The roaming share-message row and the own share-message row repeat the same column fields. Any new or renamed column has to be changed in both places, and nothing keeps them in step. The roaming row should be defined as an own-share row plus its two extra columns.

Right now RoamShareRow and MyShareRow each declare shareType, appId, uin, the text Buffers, shareTime and textHint separately. RoamShareRow also has msgId and openType, placed between uin and buffer. Apart from those two, the column sets probably match. Having RoamShareRow derive from MyShareRow and add only msgId and openType removes the copy. It also lets code that fills or reads the shared columns take a MyShareRow& for either table. The other option, a shared member struct, would make every field access one level deeper, so I prefer the base class. I move the comment about text bytes and the encoded uin onto the base struct so it covers both rows.

The catch is field order. msgId and openType now come after the base fields. Any brace initialisation or code that relies on member order for RoamShareRow would quietly change meaning, so the storage code and callers still need a look. Once that is checked, that code could reuse MyShareRow column handling for the common part. A test should round-trip a roamsharemsgtable row and confirm every column, including msgId, openType, the encoded uin and the zero-terminated text, comes back the same.